Ending a practice run on a large bank is slower than it should be. Saving the essential (favourite) flags issues one update statement for every question in the run, even when only one or two flags changed. Logging wrong answers deletes and re-inserts today's row for every wrong question, even when that row is already there. Collecting the distinct question ids of a run also slows down as the run grows. The stored results must stay exactly as they are now, including cleaning up older banks that logged several rows for one question on one day. Only the work done to get there should shrink.

Today `UpdateFav` first folds `ItemList` into one flag per question, keeping the last entry's value, with `order` holding the first-seen sequence. It then prepares one update guarded by `I_FAV is not :I_FAV` and executes it once per question in `order`, all inside `inTransaction`. The guard may keep unchanged rows from being rewritten, but the database still receives one statement per question. For a run of a thousand questions that is a thousand round trips to change perhaps two flags. `LogErrItem` has the same shape: for each wrong question it deletes today's rows and inserts one, so two statements per question even when today's single row already exists. `questionsWhere` tests membership with `QStringList::contains`, which makes its cost quadratic in the number of entries.

For `UpdateFav` I will build the flag map before opening any transaction and return early when `order` is empty. Then I read the stored `I_ID, I_FAV` for the whole run in one query. The id list goes in as a single JSON array and is expanded with `json_each`. I prefer that over building an `IN (...)` list with one placeholder per id, because it needs no string assembly and does not run into the bound-parameter limit. I need to confirm the SQLite in use has the JSON functions. A row counts as changed when `I_FAV` is null, or when its truthiness differs from the flag in memory. Only those ids get the plain update, so the `is not` guard is no longer needed. Ids missing from the bank come back from nothing and are skipped, just as the old update matched nothing for them.

For `LogErrItem` I read today's rows once, grouped by `ERR_I_ID` with a count. Each wrong question then falls into one of three cases. With exactly one row today, nothing happens. With none, only the insert runs. With several, which older banks wrote as one row per wrong entry, the delete runs and then the insert, so one row takes their place. The end state matches what the old code produced. `wrong` comes from `questionsWhere`, so it holds no duplicates. That matters: a question logged in this run is not in `logged`, and a second pass for the same id would insert it twice.

In `questionsWhere` a `QSet` alongside the list keeps the order of first appearance and makes each membership check constant time.

The queries here bind to references: `QSqlQuery &update = prepare(...)`, `QSqlQuery &stored = run(...)`, and the same in `GetXueXiLog`. That only compiles if `prepare` and `run` return references, probably to statements the data module caches. So their declarations and definitions have to change to match. I should also check that no caller keeps such a reference past the next `run` in a way that would clobber it. Within `UpdateFav` I finish reading `stored` before preparing the update, so reuse of a cached query should be harmless there. The same holds for `todays` in `LogErrItem`.

The tests should pin the behaviour down. A trigger that records every updated `tabItem` row should show that a second `UpdateFav`, after one flag flips, writes exactly that one id. The run-end test should seed two rows for one question today and expect a single row afterwards. The existing failing-trigger cases must still roll everything back. A benchmark on a large bank with a thousand essential and a thousand logged questions would show that the per-question statements are gone.